The simulator's title-bar renderer always paints the green zoom button in its usual colour with its glyph. It does this even when the window's green button is disabled and ignores presses. Screenshots should show such a button as a greyed, glyphless disc, the way macOS does, so that what is drawn matches what accessibility reports.

In drawWindowBody, each title-bar button is drawn as a filled disc in its colour from the buttons table. The outline is a slightly darkened version of that colour. The zoom button is skipped only when the window has no green button kind. When it is drawn, drawGreenGlyph always runs. Windows can now mark the green button disabled, and the world decides this through sim::World::greenButtonEnabled. Until the renderer asks that, a disabled button looks identical to a live one.

I compute an enabled flag once per button, and only zoom can be false. I switch the fill to a grey colors::disabledButton constant. The outline is derived from that fill, so it darkens grey rather than green. The glyph is drawn only when the button is enabled. Asking greenButtonEnabled keeps the rule in the world rather than reading the window field here. Close and minimise stay unchanged. A test should render a window with a disabled green button and check for the grey fill and no glyph, while an enabled one still gets both.